The main window's menu bar cannot be reached from the keyboard. The top-level menus File, Edit, SMS, View, Tools, Window and Help have no mnemonic letters, so pressing Alt plus a letter does nothing and users who work without a mouse have no quick way into them. Each top-level menu should open with Alt and its first letter, underlined as usual on the platform. This should line up with the mnemonics that the per-list menus, such as Calls and Items, and the dialog buttons are getting. The menu structure, group placement and visibility should stay as they are.

In TfrmMain::BuildMenus every top-level menu is made with AddMainMenu, passing an object name, a plain title and a group index. The titles are "File", "Edit", "SMS", "View", "Tools", "Window" and "Help". None of them has an ampersand. Qt reads a mnemonic only from an ampersand in the title, so none of these menus has an Alt shortcut. The fix is to put a leading ampersand in each title. All of the first letters are unique across the main bar: F, E, S, V, T, W, H.

The merged bar also holds a menu from the active child list, placed by group index 1 between Edit and the group-2 menus. Those titles are getting mnemonics of their own: "&Calls", "&Items" and "Se&rviceContracts". ServiceContracts takes R, probably to avoid a clash with "&SMS". I should check the others against the main bar. C, I and R do not collide with F, E, S, V, T, W or H. SMS and View stay hidden through menuAction()->setVisible(false), so their letters matter less today. They still get mnemonics so the bar is consistent when they appear. The submenu and item titles inside, such as "New", "Refresh Data", "Database" and "Company Info", are out of scope for this step.

Another approach would be to keep the titles plain and assign QKeySequence shortcuts to each menuAction. That departs from how Qt and the rest of the UI show keyboard access, and it gives no underline. The ampersand is also what the buttons elsewhere now use ("&OK", "&Cancel", "&Apply", "Ca&ll Card"). I am also keeping AddMainMenu's signature. The helper's job is to take the caption as given, and changing its callers' strings is the smallest, most visible change.

The ampersand is now part of title(). Any code or test that compares a menu title to a literal will break. The menu-merge test that lists BarMenus() must expect "&File", "&Edit", "!&SMS" and so on, with the hidden marker still in front. The SMS test that checks SMS1->title() must expect "&SMS". I should look for other places that match menus by title rather than by object name. A window-menu or merge helper might do that. Matching by the object names (mnuFile, SMS1, mnuView and so on) is unaffected, since those strings stay the same.

For edge cases, the existing order and group indexes are unchanged. File and Edit still pass 0, and SMS, View, Tools, Window and Help still pass 2. So merge placement should not move, and the group-index assertions in that test should still hold. Anything that shows a menu title as plain text, like a window list or a tooltip, would now show a stray ampersand. I should check whether any such display exists.

Tests should pin the exact titles with ampersands in the merged bar, both with the calls list current and with the customer list current. They should confirm that the hidden menus stay hidden. A broader check across the running program's windows should confirm that every visible top-level menu and button carries a mnemonic. It should also confirm that no two visible menus in one merged bar share a mnemonic letter, so each Alt key opens exactly one menu.